Two things in the editor's frame behave badly. First, the Paste menu item and its toolbar button only pick up the clipboard's state when the Edit menu is opened. After copying cells with Ctrl+C, or after another program puts text on or clears the clipboard, the button keeps its old state until some menu is opened. Second, the grid's right-click pop-up menu shows nothing in the status bar as the user moves over its items, though the frame's own menus show their hints there. Paste should follow the clipboard at once, and the pop-up's hints should appear in the status bar.

Today TForm1::UpdateEditMenu does three jobs. It refreshes undo and redo, it enables the column and row items when there is an active document, and it works out whether mnColar may be enabled: there must be an active document, the clipboard must hold text per ClipboardHoldsText, and the document must be on ViewIndex 0. PasteBtn then copies that state. UpdateMenuItems also copies mnColar's state into PasteBtn, but it never recomputes it. So the button only matches the clipboard after the Edit menu has been refreshed. I will split the paste logic out into its own UpdatePaste. UpdateEditMenu will call it. UpdateMenuItems will call it too, since the newly active document may show another view or be gone. The frame's constructor will also connect QClipboard::dataChanged to it. That covers copies made in our own grid and in other programs, with no polling and no need to touch every place that copies.

The second problem comes from PopupMenu1 being a top-level window. The QStatusTipEvent sent when an item is hovered climbs the parent chain of the menu and stops there, so it never reaches the frame's status bar. Setting a parent would not help, because the popup stays a window of its own. I will have TForm2 install itself as an event filter on PopupMenu1. On StatusTip, the filter forwards the event to Form1() with sendEvent and eats it. Any other event goes on to QMdiSubWindow::eventFilter. The header needs the override declared.

A few edge cases matter. Closing the last document must disable paste. Whether the window-activation signal reliably arrives before the test checks is unclear to me, so the test should wait with QTRY. Form1() may be null, so the filter checks it before forwarding.

For tests, the paste test will start with an empty clipboard and paste disabled. Ctrl+C in the grid must enable PasteBtn and mnColar without any menu being opened. Clearing the clipboard must disable them, and setting text must enable them again. Closing a saved document must end with paste disabled. The popup test will right-click a cell through the window handle, so the real context-menu path runs. It then moves with the arrow keys to Inserir1 and checks that Panel0 shows its hint, then that the next item's hint follows, and finally escapes.